The RAII helper that platform tests use to start and stop a headless platform is named HeadlessPlatformGuard, sits in the global namespace, and lives in a header named TestPlatform.h. That name says nothing about what the header holds. Test-support code should carry a clear project namespace and a file name that matches its contents. Every platform test should use the renamed helper with no change in behaviour.

Today every platform test (image drawing, sound, instance lock, handles, text and the headless platform tests themselves) includes "support/TestPlatform.h" and declares a HeadlessPlatformGuard as a fixture member or as a local. Its lifetime brackets a headless start and shutdown: the clock reads 0 right after construction, and a second guard after scope exit restarts clean. I am moving the type into the qvtest namespace as qvtest::HeadlessPlatform and renaming the header to HeadlessPlatform.h so the file name matches the type. I use the qualified name at each use rather than a using-declaration so it stays obvious where the type comes from.

The support header itself, and any build list that names TestPlatform.h, still needs a look. A leftover include or reference would break the build, so I should search for every remaining TestPlatform.h and HeadlessPlatformGuard. The behaviour must not change. The existing tests already pin it down: RestartsCleanAfterShutdown, the handle-reuse loop across restarts, and the check that headless starts skip the instance lock. They should pass unchanged, with no new test needed.